The server is moving off cpp-httplib to its own HTTP layer, so the shared response helpers must take the project's own request and response types. Database access also needs to be bounded by a fixed connection count. A malformed value in a request should get a clear 400 instead of a generic server failure.

Right now replyJson, replyError and withDatabase take an httplib::Response. The other files are switching to a Router and our own Request and Response types, so these signatures have to follow. withDatabase currently runs work() up to twice, using the thread's connection. The broken-connection catch drops the connection and breaks out of the loop. Everything else falls into the generic std::exception handler, which logs the error. With setConnectionInfo now given a connection count, I want each attempt to hold a DatabaseLease. If the lease cannot be had, I break out of the loop and leave it to the code that runs after the loop, not work(), to answer the client.

I also want to split pqxx errors by kind. A pqxx::data_exception comes from a value the database cannot read. The transaction rolled back and the connection is still usable, so I reply 400 with "a value in the request cannot be read" and keep the connection. Any other pqxx::sql_error gets logged and stops retrying. The data_exception catch has to come before the sql_error catch, because it would otherwise be caught by the broader handler. Tests should pin down three things: a bad cast gives a 400 and the connection is reused, lease exhaustion produces the failure reply from after the loop rather than running the work, and a dropped connection still breaks without retrying.